The periodic background job's start() and stop() return bare integers. Callers and tests compare them against 0, 1 and 2, and only a header comment says what each number means. That makes call sites hard to read, and a reversed or mistyped number goes unnoticed. I would like both calls to report named outcomes instead: started, already running, or thread creation failed for start, and stopped, not running, or running without a thread for stop. The numbers behind those outcomes must stay the same, and the tests should read in terms of the names.

Right now periodic_operation::start() returns 0 when it creates the worker thread and sets the status to started. It returns 1 when the job is already running or a thread object already exists, and 2 when std::thread construction throws. In the throw case it logs "Can't start periodic operation thread:" first. stop() returns 1 when the job is neither running nor in the started-but-not-yet-running state, and logs the status in that case. It returns 2 when it has set halting and re-armed the timer but finds no thread object. It returns 0 after it joins the worker, sets stopped and resets the thread. The meaning of each number lives only in a comment in the header, so every test line like EXPECT_EQ(job->stop(), 1) leaves the reader to recall that 1 means "not running".

I plan to add two scoped enums nested in periodic_operation, start_result and stop_result, with int as the underlying type. Their values are pinned explicitly to 0, 1 and 2 in the same order as today, and start() and stop() return them. I prefer scoped enums over plain enums or named int constants because enum class will not compare with a bare int. Any place that still writes "== 0" will fail to compile and get updated, instead of quietly depending on the old number. Keeping the numeric values lets any code that logs or casts the result see what it saw before. Other result-returning helpers are moving the same way, such as the parser's parse_result and load_file_result, so this keeps the style consistent.

The control flow stays exactly as it is: the same conditions, the same log lines, and the same locking. That includes the path where a worker exists but has not yet taken the mutex. There, stop() still treats the started status together with a live thread as stoppable and joins it. The header comment about that case now refers to the stopped outcome instead of "(0)". The per-value comments move onto the enumerators, so the meaning sits next to the name.

In this test file I add local aliases for start_result and stop_result to keep assertions short. Every numeric comparison then becomes the named value. Calling stop before start expects not_running. The run-until-stopped test expects started, then already_running on the second start, then stopped. The restart test, the failing-check test and the stop-right-after-start test expect started and stopped throughout. The destructor test expects started, and the default-logger test expects not_running. One test name still says "returns_1". I can leave it, since 1 is still the underlying value, though renaming it would read better. Probably worth a later look.

The cases a test here can reach are already covered: stop without a prior start, a second start while running, restarting after stop, and stop immediately after start. thread_failed and no_thread are hard to trigger without fault injection, so those stay untested. It may be worth asserting the underlying integers, the way the load_file test does for its enum. That would pin the promise that the numbers did not move.

I still need to check every other caller of start() and stop() in the project. Any code that stores the result in an int, switches on it, or prints it will now fail to compile or need a static_cast. I should fix each one to use the names rather than casting blindly.